When the sound server goes away, for example when PulseAudio or PipeWire restarts or a USB sound card is unplugged, the station gives up: after a few failed reopens it reports a bare library error, and the program ends. It should instead ride out the outage. It should keep trying quietly until the device answers again, then carry on receiving. The operator should see one message per outage that names the device tried and says what to do, and one notice when sound is back. A station left running unattended must survive a sound-server restart.

Today a stream is opened the first time it is started and then stays open. The start-up sequence therefore leaves transmit open but stopped. watch() reopens any stream that should run but is dead. After options_.reopenAttempts (3) failures in a row it clears wanted, records a SoundError with only a caption and the library text, and the shell shows it and ends the program. outputLatencyFrames() asks the live transmit stream, so it reads 0 whenever transmit is closed. None of this fits an outage that lasts longer than three timer ticks.

There is a second problem. A stream that sits open and stopped while the server vanishes can hang the program when it is started again. So I want a stream to be open only while it runs: starting opens it afresh and stopping closes it. The start-up still tries both streams, but transmit ends up closed. The output latency has to be remembered when transmit opens, in outputLatencyFrames_, rather than queried from a stream that may not exist. The transmit and receive paths then collapse into openAndStart(), with stopStream gone and open/startStream losing their reportErrors flag.

I could simply raise reopenAttempts, but any finite count still gives up and still ends the program. Retrying every tick would hammer a dead server and flood the console. So each slot gets a failure count and a nextTry time. The wait starts at firstRetry (250 ms) and doubles after each further failure, up to retryLimit (2 s). watch() skips a dead slot until its time is due. It keeps retrying for as long as the stream is wanted and never clears wanted on its own. Retries after the first failure probably need the library's stderr chatter silenced; the device-list path should silence it too.

Reporting changes to once per outage. The first failure records the error and sets failing_. Later failures stay silent. A single line of advice goes with the error. It names the entry the stream was last opened on, so the slot keeps that entry. It reads the default device, a listed name in quotes, or an entry the system does not list, and it points to starting a sound server or choosing another device in Soundcard > Select soundcard. Recovery is reported only once every wanted stream runs again, and only if at least one stream is wanted. A pause that happens during the outage, such as stopping transmit, must not count as the server coming back. takeRecovered() hands that out once. restart() from the sound-card dialog clears the failures, the pending error and both flags, because a new choice of device starts fresh.

Elsewhere, the shell must stop quitting on a sound error and show the error and the recovery as non-blocking notices. The portaudio implementation needs soundAdvice, failed(), allWantedRun() and the backoff in watch(). I also expose failedTries() so tests can count attempts.

The tests should pin down several things. After start-up, transmit is closed yet outputLatencyFrames() is above zero. An unopenable entry yields exactly one error, with the exact advice text, and failing() is true. A watch() called straight after a failure retries nothing, because the wait is not yet due. soundAdvice names the default device, a listed device and an unlisted one correctly. The backoff and the single recovery signal probably want tests driven by explicit time points through watch(now).